A file name given for CSAFile or InputLogFile loses the blanks at its ends. "setoption name InputLogFile value  logs/in put.log " stores "logs/in put.log", and a name ending in blanks does not survive being written to the option file and read back at the next run. The name used should be exactly the one the GUI sent: everything after the single blank or tab that follows "value". The option file should keep it that way across runs, so the engine logs to, and announces, the name as it was set.

Today the setOption comment says a file name is "the whole rest of the line, blanks included". The existing case contradicts that: "value  logs/in put.log " is stored as "logs/in put.log", so the ends are trimmed somewhere. readOptionFile only says "the whole rest of its line", which leaves the same gap. A name with a leading or trailing blank therefore cannot be set, and if it were written it would not come back intact. USI has no quoting, so the only clear rule is a single separator. For setoption that is one blank or tab after "value". For the option file it is the blank after the option's name, which is what writeOptionFile already puts there. Trimming more than that loses information. I'll say exactly this in both comments.

Edge cases: "value" with nothing after it, and "value " with one blank, both mean the empty name. A tab after "value" separates just as a blank does. "<empty>" still means no file. Names with control bytes, and names that cannot name their file, are still refused. When reading the file, a "\r" from a CRLF line end must not become part of the name, even though the blanks before it stay. I need to check that writeOptionFile writes the name verbatim. Tests should cover the trailing and leading blanks, the tab, the CRLF option file, and a full round trip where the next run announces " a game.csa " and logs to the name with its trailing blanks.